Seeking a plain file stream with an extreme offset misbehaves. The most negative offset relative to the end overflows instead of landing at position 0. Plain file seeks should clamp to 0 and the file size for every offset, as archive seeks already do.

Today PlainSeek computes its target with `base > -offset`. When the offset is INT64_MIN, negating it overflows, so the clamp cannot be trusted. ArchiveSeek has its own copy of the same idea, written as `-(offset + 1)`, which never overflows. The two copies have drifted apart even though the plain one claims to clamp "as the archive streams do". Patching the plain copy alone would leave two formulas that can drift again. Instead I'll move the arithmetic into one shared function in the file-stream layer and have both stream sets call it. I'll also clamp the base into the 0 to size range before adding, so a stray position can't push the sum out of range either.

The test should pin both extremes on the plain stream the test already reads. INT64_MIN from the end must give 0, and INT64_MAX from the end must give the file size, which FileTell reports as 10 here. Both calls must return 0. Positive offsets are already capped at the size before adding, so the INT64_MAX case should hold as well.